Opening the quick preview on X11 still looks wrong in two ways. Without a compositor, the window's old picture is kept in a corner of the grown window during each resize step, so the preview shows small and off-centre until it is repainted. Also, the preview is limited to the open screen's size, and partway through opening the window manager sometimes resizes the window on its own, at its old place, before it acts on our request. The preview is then laid out at that stray size. Content that is laid out anew at every size should be able to show a plain fill in the content's colour instead of a stale picture, and the window should never be moved to a size nobody asked for.

Today sendGeometry picks the X11 bit gravity with bitGravityKeepingPicture when the window is visible, and otherwise uses 1. That keeps the old picture where it stood, which is right for a window growing round its centre. For the quick preview it is wrong, because its content is laid out afresh at each size, and the kept picture looks like a shrunken copy stuck in a corner. When no compositor runs, watchNativeWindow already sets the native background pixel to kContentColour. So on that path X11's ForgetGravity (0) would fill the whole window with the content colour until the paint. I want the caller to opt in with a setter on the window. I also want to record whether the background was actually set, because with a compositor or before the native window exists, ForgetGravity would show garbage or black rather than our colour. I will move the choice into a const helper, bitGravityFor(to), so tests can ask which gravity a change would be sent with. The existing check against bitGravity_ and the created-window guard stay as they are.

The second problem comes from the limits. applyQtLimits widens min and max to take in the current size and an optional extra size, but "current" here is already the requested size. While a request is unanswered, the window manager still holds the window at its previous size. If that size lies outside the limits we send (for example, beyond the screen-size cap), the manager enforces them itself and resizes the window in place before handling our request. We then see and lay out that intermediate size. The fix is to remember size() in requestGeometry at the moment the request goes out. While unanswered_ is set, that size is added as a third entry to the sizes the limits are widened to include.

Once geometryAnswered clears unanswered_, the widening should stop. Otherwise the limits stay loose until some later call happens to reapply them. So I call applyQtLimits(size()) there, after the reset and before re-enabling updates and repainting. Empty sizes are already skipped in the loop, so a default QSize when no request is outstanding costs nothing. The ordering matters: sizeBeforeRequest_ is recorded in requestGeometry, and whatever applies limits there afterwards picks it up through unanswered_. I should still check that the limits really are reapplied in that path.

Tests should pin down three things. bitGravityFor returns 0 only when the drop flag is set and the uncovered parts are filled with the content colour. It falls back to the keeping gravity otherwise, and to 1 while the window is hidden. Finally, during an unanswered request the effective min and max include the pre-request size, and they narrow again once the answer arrives.